The "Get Image" benchmark measures only ordinary photographs: JPEGs, an 8000 x 6000 PNG and a BMP. It says nothing about the files that have stalled the window or gone past the 512 MiB memory budget. Those are progressive JPEGs that repeat empty scans, and very large 16-bit PNGs. It also leaves out the formats people now bring, namely a phone's HEIC, TIFF and WebP. I want the benchmark to cover these too. For each "Get Image" case it should report whether the file loaded or was refused, how long it took against a one-second target, and how much memory it used against the 512 MiB budget.

Today each case runs in a child process. After pushing the Get JPG button, the child fails outright unless both FSImageSource and FSImage are set. That was fine while every file was a picture that had to load. It does not work for the files I want to add, because some of them are supposed to be refused. An 8192 x 8192 progressive JPEG with 20,000 empty scans should be refused, and so should a 16-bit 8192 x 8192 PNG, whose decoded pixels alone fill the 512 MiB budget. In those cases the source stays empty. The harness has to record that and keep going, not treat it as a failure.

So Measure stops returning early on a missing source. It reads the width and height only when FSImageSource exists, and prints "not a picture" otherwise. The Figures record gains a loaded flag, taken from whether a width was recorded. It travels through the pipe with the median and the growth. In main, each case gains a mayRefuse flag. A case still fails if Measure fails, or if the picture did not load and refusal was not allowed. That way a regression is still caught when the 64-scan JPEG or the 6000 x 4000 16-bit PNG stops loading. I could have dropped the load check altogether, but then a broken decoder would go unnoticed.

Making the new files takes a few kinds of input, so each File gets a Kind, with Photograph as the default. That keeps the existing entries untouched.
- The empty-scan JPEGs come from the shared JpegWithEmptyScans helper. That helper repeats the last scan header before the end marker. With 54 repeats the file has 64 scans in all, which is the most that gets decoded. That makes it the slowest JPEG of its size that still loads, and a fair worst case for the one-second target.
- The 16-bit PNGs need a new Photograph16. It uses the same gradients in RGBX64 but leaves out the grain, so that writing the file stays quick.
- The HEIC is written by heif-enc from an intermediate PNG through RunTool. If the tool fails, its output goes to stderr so the failure can be understood. The tool comes from Debian's libheif-examples package, which the header comment should mention.
- TIFF and WebP go through Qt's ordinary save path. Whether the installed Qt image plugins write them still needs a look on the build machine.

File creation already happens in a child, so a crash in an encoder only surfaces as "could not make". The helpers live in a shared test header, which I include here.

The summary gains a line for every Get Image case. Each line gives "loaded" or "not a picture", the median in ms against the 1000 target, and the growth in MiB against the 512 target. The existing ratio lines still index files[0] and cases 0 and 1. The new files and cases are appended after those, so those indices stay valid. The new cases refer to files[4] through files[10], and I have to keep those in step with the array order.

One edge case is the median line for a refused file. It now gets a "(not a picture)" suffix, so that a fast, small refusal is not mistaken for a fast load. The per-run printout likewise separates "decoded" from "not a picture". A full-size decode always counts as decoded, because that path returns 1 when the file will not open.

The figures are printed, not asserted. What the benchmark pins down is this: the refusable files are allowed to fail to load, and every other file must load. A person reading the report checks the time and memory targets.